Our file helpers make everything with wide, umask-only permissions, and their "atomic" replacement is only atomic while the machine stays up. After a power cut a freshly replaced settings or state file can come back empty or partial. We also keep some things for the user alone, and today there is no way to create such folders or files with owner-only permissions. Saved and copied files should survive a crash as old-or-new. Callers should be able to choose permissions for new files and folders, and to tell whether a folder is owned by someone else or writable by every user.

Today create_dir_all always calls mkdir with 0777, and write_file_atomic and copy_file_atomic open their temporary file with 0666. Only after the descriptor exists do they fchmod it to the old file's bits, or to the source's bits for a copy. Until that call the temporary file carries the wider umask-derived bits, and any process can open it in that gap. finish_temp closes the file and renames it over the target with no flush at all. On many file systems the rename can therefore reach the disk before the data does, and a crash then leaves a zero-length or truncated file under the real name.

For durability I'll add a small flush_fd that loops on EINTR and treats EINVAL as "this file system has nothing to flush". finish_temp will call fdatasync on the temp file before closing it, rename as before, and then fsync the containing folder through a public sync_dir. A target with no parent path means the current folder, ".". Folder fsync fails only after the rename has already happened, so I report that error while the new content stays in place. The header comment has to say so.

For permissions, new files will be created directly with the requested mode rather than fixed up afterwards. When a replacement must keep the existing bits, the temporary file starts at 0600 and is fchmod'd to those bits before any byte is written. That way it is never wider than intended while it holds data. I'll put this in one replace_with helper that takes the new mode, the optional bits to keep, and a fill callback. Both writing and copying can then share it, and the copy's read loop becomes its own copy_into. write_file_atomic gets a new_mode parameter defaulting to 0666, which keeps current callers unchanged. copy_file_atomic gains an overload taking an explicit mode. Without one, the copy keeps the source's bits through the 0600-then-fchmod path.

create_dir_all takes a mode defaulting to 0777 and passes it down the recursion. create_private_dir_all first makes the shared base with the default mode. It then makes the path with 0700, so only the folders between the base and the target come out private. Existing folders keep their bits, since mkdir on them fails and the stat check accepts them. I also want untrusted_folder_reason for places that run code from a folder. It returns a message when the folder is owned by neither this user nor root, or when its S_IWOTH bit is set. A folder that cannot be stat'ed gives nullopt, which the header must spell out.

The header needs the new signatures, the <sys/types.h> include for mode_t, and a kPrivateFileMode constant of 0600. Callers that hold per-user data still need a look to move them onto the private modes and folders. The log file opener and the relaunch and updater code are probably among them.

Tests should pin down several things. A new file gets new_mode less the umask, and a replaced file keeps its old bits, including wider ones. A copy without a mode takes the source's bits, and with a mode takes that mode less the umask. A private folder comes out 0700 while its base keeps the default. No temporary file is left behind after a failed write. untrusted_folder_reason names other-writable folders, including sticky ones, and returns nullopt for a missing path or the user's own folder.